Errors thrown during a step that runs outside the event loop, such as startup, do not get the handling that errors inside the loop get. Running out of memory there should be reported the same way, as a non-nested error, and the caller should be able to continue.

The existing tests cover the safety net for work dispatched by the event loop. An error there is recorded with its number, and the record says whether it happened in a local (nested) loop. Code that runs before the loop, such as the startup steps, has no such net. A std::bad_alloc raised there probably escapes and ends the program, which is exactly what the net is meant to prevent. I want a single entry point, app()->proteger, that runs a callable under the same catch and reporting as the loop. It returns false when an error was caught and true otherwise, so the caller can decide whether to go on. I prefer this to wrapping each startup step in its own try/catch, because it keeps the reporting in one place.

The test should pin several things down. A throwing step returns false, and a harmless step returns true. Exactly one error is recorded. It carries number 7, the number the test expects for exhausted memory, and it is not marked as nested, since no local loop is running. I still need to check that the startup code actually goes through this wrapper.